When gfsOpen fails to open a path, it always makes a second filesystem lookup to see whether the path is a directory. That includes the most common failure, a file that simply is not there. Opening a missing file should fail at once, with no extra lookup, and still report the same error.

Today, when CreateFileW-style opening returns INVALID_HANDLE_VALUE, gfsOpen saves GetLastError() and then calls GetFileAttributesW on the same wide path. If that call reports a directory, it returns OJFS_ERR_BAD_PATH. Otherwise it restores the saved error and falls through to lPlatformFailed. The attribute lookup runs on every failure. A missing file is the usual case, especially for callers probing for existence, and there the lookup can only come back with INVALID_FILE_ATTRIBUTES, so it is wasted work.

I will skip the attribute lookup when the saved error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A path that does not exist cannot be a directory. Every other error keeps the directory check, so refusing a directory as a bad path is unchanged. SetLastError(error) still runs on both branches, so lPlatformFailed sees the original code. I am not trying to guess which error a directory produces. I only exclude the two codes that mean "absent". A test should check that opening a missing file gives the same result as before and that opening a directory still gives OJFS_ERR_BAD_PATH.